The serial link has three gaps. When the port cannot be opened, the open still reports success, so the operation waits for a radio that cannot answer and ends in a time-out; the reason only shows up in the log. When a write meets a line that has hung up, the loss is not reported at that point. On USB serial adapters, every short reply is held back by the driver's latency timer, which slows every record. What is wanted: a failed open fails and tells the user why, a hang-up under a command is reported exactly once, and adapters answer quickly.

Today SerialLink::Open writes "Using Serial Interface" and then, if SerialDevice::Open failed, logs the reason from DescribeSerialOpenFailure and still returns true. The comment there says the operation goes on and meets silence. That is the root of the first complaint: nothing can answer on a port that is not open, so the waiting only hides the real reason behind a time-out. I'll log the same reason, pass it to the observer as a link message as well, and return false. The UDP link already fails its open with a message when its port is held elsewhere, so this brings serial in line. The descriptor count must still return to the baseline, a command afterwards must go nowhere, the other program's line settings must be left alone, and no loss should be reported for a port that never opened.

In Send, a write that fails with anything other than EINTR or EAGAIN just returns, trusting the readable watch to notice the hang-up. I don't want to call Lose from inside Send. Lose ends things through OnLinkLost, and the sender is in the middle of its own work, so the operation would be torn down under its feet. Instead I'll close at once, so the watch cannot report the same loss a second time and later commands go nowhere. The report itself I'll defer to the loop. The deferred callback must not outlive the link, and it must not report against a newer port. So it holds a weak pointer to the link plus an open counter captured at the time of the loss, and it drops the report if the link is gone or has been opened again since. For that, Open has to bump the counter.

The hang-up test needs four cases, each on its own pseudo-terminal pair. In the first, the master is closed before the send. In the second, the line holds the command when it hangs up: IXON is set, an XOFF is sent, and the master is closed from a thread shortly after Send begins. The third opens another port before the loop runs, and the fourth destroys the link before the loop runs. The command is 2000 bytes, long enough that giving up only at the deadline would show; Send must return in under a second. No loss may be reported from inside Send. After RunPending, the first two cases get exactly one loss with EIO, and the last two get none. A further send and loop run must not produce a second report.

The low-latency request goes into SerialDevice::Open, after the line settings are applied. It reads the driver's serial_struct and sets ASYNC_LOW_LATENCY if the flag is missing. Pseudo-terminals and probably most built-in UARTs refuse TIOCGSERIAL. That refusal, or a failed TIOCSSERIAL, must not fail the open; the line simply works as it is.

A pseudo-terminal has no latency to lower, so that test needs a real adapter, named through FLASH_UPDATE_TEST_ADAPTER. It skips when the variable is unset or the driver lacks the setting. Otherwise it clears the flag, opens and closes a link, and checks that the flag is now set, since the driver keeps it after the close. Then it restores the original value.

Other tests are affected. The test fixture's Open helper expects success, so I'll split out a helper that builds the settings for a port, and let the failure cases expect false directly. The existing close-then-reopen test uses a nonexistent port and must now expect the open to fail. The unopenable-port test must check the message as well as the log, and must now check that no losses were reported.